Views currently reach the shared case state by holding a pointer to the main window and reading its public fields: case data, recording parameters, switches, the selected pixel, the status-bar labels. That makes the window's internals part of its public interface and ties every view to the whole window class. I want the shared state gathered into one place that views, dialogs and the command line use, with the window owning it but no longer exposing raw fields. Behaviour must not change: loading, tearing down, tiling, levels and the window menu must work exactly as before.

Today MainWindow carries the shared state as public members: caseData, recording, allowMaps, allowPrepulse, allowDti, followActive, selectedPixel, unitsLabel, invertScale, caseLoaded, levelLabel and widthLabel. Privately it also holds currentFile and mdiArea. MriView is built with a MainWindow pointer and reads mainWindow->caseData, invertScale, statusBar(), levelLabel, widthLabel and recording. The header comment says plainly that the state is public only because views reach it this way. That coupling is what I want gone. The view should depend on a small object holding the state, not on the top-level window.

My plan is a session object, which the header already includes as views/session.h. MainWindow owns it as a private member, `Session state{this}`, and hands it out through session() accessors. The session holds the case data, recording parameters, the switches, selectedPixel, currentFile, the units label and invert flag, the status-bar pointers and the document area. Because the document area moves there too, activeView() and mdiViews() belong on the session, since views need them for follow-active behaviour. MainWindow keeps thin inline forwarders so existing callers still compile. This file then loses its own definitions of activeView and mdiViews. One alternative is to give views a narrow interface that MainWindow implements. I reject it: views would still hold a window pointer, and every new field would mean a new virtual. A plain struct with two helpers is simpler.

In this file most of the work is renaming. createMdiChild constructs `MriView(state, kind)`, adds the sub-window to state.documentArea and sizes it from state.caseData rows and cols, doubled for DTI as before. doAllowPre and doAllowDti flip the session's flags, setFollowActive sets followActive, and the menu actions still mirror them. doLevel, updateMenus, updateWindowMenu and setActiveSubWindow test and use state.documentArea in place of mdiArea.

The null checks matter. tearDownCase disconnects the area and then sets it to null before deleting the central widget, so stray signals don't reach the new case. The session's activeView and documentViews must keep the old behaviour: with no area they return null and an empty list. createMdiChild must still refuse when there is no area. The views list must stay in creation order and skip widgets that are not MriViews.

The rest follows the same pattern. The case-loading code writes state.unitsLabel, invertScale, caseLoaded and selectedPixel, and calls hide on state.levelLabel and widthLabel. setupMriViews creates state.documentArea. MriView's constructor takes `Session &` and reads state.statusBar, so the session needs that pointer filled in. The window's setup code presumably does this along with the labels, but I still need to check it, as well as the dialogs and the command-line path that used the window's public fields. The forward declaration of QLabel and the casedata and recordingparams includes leave the header.

A test should pin down three things. After loading a PD/T1/T2 case, creating a child sizes it at one screen pixel per image pixel, twice that for DTI. After tear-down, activeView() is null and mdiViews() is empty. Toggling allowPrepulse, allowDti and followActive changes the session values, and the checked state of the matching actions follows them.